The playlist is too strict about what it takes in, and it saves lists that cannot be reloaded. Many common formats, such as .webm, .m4v, .m2ts, .m4a and .opus, are rejected. A file the user picks explicitly is dropped if its extension is unfamiliar. Dropping or opening a .pls, .m3u or .m3u8 file adds nothing. Saved lists contain only the displayed file names, not the full paths. Two files whose names differ only in letter case collapse into one entry.

The list should accept these formats and load playlist files, with entries that point at missing files skipped and counted in a single notice. Saved lists should hold the real paths. Locations given at startup (files, folders, addresses) should be added in order. Optionally, the list should sort itself in natural name order.

The list code only takes files whose extension is one of 26 in PlayableExtensions. AddPaths skips any regular file that fails IsPlayableFile, and AddFile returns early on the same test. As a result, a .pls dropped on the list is silently ignored. The open dialog's filter is a separate hand-written string in the list control, and it has already drifted from the extension table. WritePlayListFile writes view_.ItemText for each row. For files that text is FileNamePart, so the saved list holds bare names and cannot be loaded again. The duplicate index keys on FoldedLocation, so two Linux files differing only in case count as one entry, even though the file system treats them as two files.

I want PlayableExtensions to be the one authority, covering the additional video and audio extensions. The dialog filter will be built from that table plus the three list extensions, so the two cannot diverge again. The extension test will still decide what folders and similar-file scans pick up. A file named explicitly, however, plays whatever its extension, so AddPaths drops its filter and AddFile only sends list files on to AddPlayListFile. The similar-files rule stays tied to media extensions, so the helper addNamedFile applies it only when IsPlayableFile holds. Otherwise, picking a .txt by hand would pull in its neighbours.

For playlist files I'll rely on a reader returning Locations, a Missing count, a Read flag and a Current index. AddPlayListFile adds each entry as itself, without similar files, and makes the first one current. Missing entries should produce one notice per user action, not one per file. I'll accumulate them in ScanCache and emit the notice from ScanScope's destructor when the outermost scope ends. The optional auto-sort hooks into the same place, so it runs once per operation. I also need AddLocations for startup arguments. With exactly one location, similar files fill in around it. With several, they are kept in the order given. Addresses and missing files become entries anyway, so the player can report why it fails. AddFolder now returns its first added index, which lets the first location decide PlayIndex.

The index switches to raw bytes, which matches how the file system compares names. FoldedLocation stays for sorting and extension matching. I'll replace the QStringDecoder check with IsUtf8. Display text goes through EntryText, which decodes non-UTF-8 names for display only. PlayListPaths keeps the bytes unchanged, and saving writes those paths. A name containing a line break would turn into two entries on reload, so it is left out with a note on stderr. SaveLastPlayList and LoadLastList apply the same rule for the list kept between runs. LoadLastList also clamps a stored Current that points past the end to Count() - 1.

SortByName uses a Korean QCollator in numeric mode, case-insensitive, over file-name parts, so "E2" sorts before "E10". It uses a stable sort, and ties break on the raw path bytes. When nothing moves, the sort returns early. Otherwise it rebuilds the view's rows, moves the selection with them, remaps PlayIndex and PlayingIndex to their new positions, and marks the index stale. The list control must call the shared filter function, and the header comments must describe the byte-equality rule.

Tests should cover the following:
- the full extension set, including .m4a now accepted and near-misses like .m4 or .3gp2 rejected;
- case-differing names giving two entries;
- saved files containing full paths and omitting names with line breaks;
- a playlist file adding its entries in order, with the first one current;
- missing entries producing a single notice;
- natural-order sorting keeping the current and playing indices on the same files.